The free-grid run from the windows has several reporting and checking problems. When "PxSche07.pxs" has a letter on a cell that is black in the grid in work, the run is refused as a mismatch, though such letters should be allowed. A collecting run that produces nothing never opens its output group, so the user is not told it is empty. When slots are empty in both directions, only one is reported. The "Salva schema elaborato!" prompt should be an information box titled "Informazione". A run that aborts should end quietly, without further notices.

Today the command loads "PxSche07.pxs" into `fixed` and hands it straight to `CheckSameBlackCells` against `g.CurrentGrid`. Every non-"+" cell of that file, letters included, is therefore compared as if it were part of the grid's shape. A letter standing where the grid in work has a black cell counts as a mismatch, and the run aborts. But each attempt starts from `AttemptStartGrid`, which reopens every black cell and writes the fixed letters in where the grid has none. So a letter on a black cell is a legitimate starting point. Only the file's "+" cells describe the open shape. The fix I want is to build a `shape` copy of `fixed` that turns every non-"+" cell black, and compare that. I would rather not loosen `CheckSameBlackCells` itself, because it is a shared comparison and other callers probably depend on its strictness. A letter on a cell the grid leaves open must still be refused, and the refusal must name "PxSche07.pxs".

The end of the run has two more gaps. The output group is opened only when `GroupState().outputCount > 0`. A collecting run that finds nothing therefore says nothing about the group it wrote. Opening the group unconditionally lets its opener report the empty file. Doing that exposes a second problem: after a NoCandidates or Error outcome, or a file error in the group loop, the run would still go on to open the output group or show "Nessuno schema elaborato". I'll add an `aborted_` flag. It is set in those places, and the run returns right after `CloseGroups()` when it is set. EmptySlot deliberately does not set it. That outcome only breaks the loop through `FlgBreak`, so the "Nessuno schema elaborato" notice still follows.

`ShowOutcome` currently selects one cell and shows a single `r.Message`. When a slot without letters exists both across and down, the user learns about only one of them. The result needs to carry a list of slot messages, each with its own row, column and text. The command then loops over that list, selecting the cell, beeping and showing each notice in turn. The save question switches from `AskQuestion` to a Notice-kind box titled "Informazione" with Yes/No buttons.

For the tests I'll refactor the fixture first. `UseGrid` sets the grid in work and writes its partial-word archive lists. `WriteFixedLetters` writes "PxSche07.pxs" in the row format `FreeGridFromRows` reads. `Links` builds the link set, so a test can add `OpenOutputGroup` and call `ElaborateFreeGridFromWindows` with collecting on.

The empty-collection test needs a grid that cannot complete. A "#" in the grid with a fixed "Z" on that cell does it, since every attempt places a black cell there. It pins attempts at 4, results and output records at 0, and exactly two boxes: "File vuoto: \n\r" followed by the path, then "Elaborazione terminata.". The both-directions test uses a grid starting "++" and expects two notices headed "[Rig:1 , Col:1]". The length-2 notice comes first and the length-1 notice second, since across is reported first. Those are followed by "Nessuno schema elaborato" and "Elaborazione terminata.", with zero attempts.

The fixed-letter test puts "E" under a black grid cell. It checks that no box mentions "PxSche07", that attempts run, and that row 4, column 1 ends up as 'E'. Then it adds an extra letter on an open cell and expects no attempts, with the first box naming the file. I'll also extend the accepted-proposal test to check the box's kind and title.